A requester or peer that stops reading, or that vanishes from the network, can hold an agent's slot indefinitely, because sends to it block with no deadline. Such stalled connections should be let go after a bounded time. Tests need to be able to shorten that time through the QUARN_STALLED_PEER_MS environment variable. Client runs should also not be aimed at disallowed targets such as loopback, except in tests.

Today the server role sends iperf output and the OK reply with a plain SendAll, and the client role's ForwardStream does the same toward the requester. A requester that stops reading eventually fills the socket buffer, and the send then blocks forever, so the role never ends and its slot is never freed. A peer that disappears without closing is never noticed either. I want the limit to live in AgentConfig next to the other per-program settings, with a 30000 ms default in kStalledPeerLimit. Every write then goes through a send that carries this deadline, and the peer socket gets keep-alive bounded by the same limit, so one knob covers both failures.

The program reads QUARN_STALLED_PEER_MS through StalledPeerLimitFrom. That function accepts only whole milliseconds that shorten the limit. A null value, garbage, or anything that would lengthen it keeps the default. I also add loopbackTargets, false by default, so that client targets can be checked and loopback allowed only when both EndPoints share one machine in tests. Tests should pin down how StalledPeerLimitFrom parses its input (empty, non-numeric, larger than the default) and should show that a requester that stops reading is released after the shortened limit.